The activity log is written to quivvel.log directly in $TMPDIR, or /tmp, and after every line the file is set to be readable and writable by everyone. Any local user can then read it, and it tells when the machine is left alone. They can also add to it or empty it. The log should live in a folder of the user's own: $XDG_STATE_HOME/quivvel, else ~/.local/state/quivvel, and ~/Library/Logs/Quivvel on macOS. Missing folders should be created. Only the owner should be able to read or write the folder and the file. When that cannot be arranged, the program should report it on stderr and keep running.

Today activityLogPath reads TMPDIR, falls back to "/tmp" and appends the log name. appendLogLine opens that path with O_NOFOLLOW and mode 0644. It uses fstat to check that the file belongs to the effective user, writes the line in one write, and then calls fchmod(fd, 0666). So the file ends up writable by all, in a folder many users share. The ownership check on the descriptor stays useful, but the location and the modes are the real problem. The fix has to start with where the file lives.

I'll add activityLogDirectory to choose the folder per OS. It returns an empty string when there is no home, and activityLogPath then returns an empty path instead of a half-built one. A relative XDG_STATE_HOME should be ignored in favour of the home default. Doubled and trailing slashes go through cleanPath as before. In appendLogLine an empty path is reported as "no home folder". Then the folder is created, including any missing parents, each new one 0700. An existing path that is not a directory counts as a failure. Before opening the file I check the folder itself: it must belong to geteuid() and have no group or other write bit (mode & 022). If a folder fails that check, I report it and stop rather than change its modes. I leave folders the user made themselves as they are, so a 0755 home state folder is fine. The file is then opened 0600, and the fchmod after writing becomes 0600 as well, so a file someone loosened is tightened again on the next line.

The other file already has makePrivateFolder, which requires that nobody else can even enter the folder. That is stricter than the log needs, and it sits in another unit's anonymous namespace. I'll keep a small recursive makeFolders and a reportOpenFailure helper local to this file. The helper keeps the "log open failed: open <path>: <reason>" shape that the existing messages use. The instance-folder code probably comes to rely on activityLogDirectory as its fallback, so the function must stay cheap and free of side effects. It must also never create anything itself; creating the folder is left to appendLogLine.

Edge cases: the relative-XDG case, the empty-home case, a folder chain several levels deep that does not exist yet, and a folder that exists but belongs to someone else or is group-writable. A link planted where the file should be must still fail through O_NOFOLLOW and leave its target alone. The header comment needs rewriting to describe the new location and modes, and the declaration of activityLogDirectory goes there.

Tests should pin down the path table for XDG_STATE_HOME and HOME, with TMPDIR set so it is shown to play no part. They should also check that the folder is 0700 and the file 0600 after the first line, that the mode returns to 0600 after the file is chmodded to 0666, and that deep missing folders get created. The symlink test must still pass inside the new folder. A folder that others can write to should produce the stderr message and no write.